TIFF pictures can only be decoded all at once. The reader builds the whole picture in memory. For RGB files without alpha it also allocates a second full raster of four bytes per pixel to hold libtiff's output. Large strip-based TIFFs therefore need far more memory than the rows a caller actually works on. The PNG, JPEG and BMP readers are moving to a decoder that can open a file, report its size and channels, and hand out rows top to bottom. TIFF should do the same wherever its layout allows. Files misnamed .tif should still fail as "Invalid image".

Today `readTiff` calls `decodeTiff`, and that function does everything in one pass. It opens the handle, validates width, height, bits, compression and `TIFFRGBAImageOK`, calls `TIFFRGBAImageBegin`, allocates the final `Image`, and checks libtiff's working buffer against `MaxLibtiffAllocation`. It then asks `TIFFRGBAImageGet` for the entire raster. With alpha the raster lands in place in the RGBA picture. Without alpha it goes into a separate `PixelBuffer` of w×h×4 and is then repacked to three bytes per pixel. PNG, JPEG or BMP content behind a .tif name goes through `readOther`, which rethrows `OutOfResources` and turns any other `Error` into Invalid.

The memory cost comes from asking libtiff for the whole image in one call. To hand out rows instead, the TIFF handle, the `TIFFRGBAImage` state and a row counter have to outlive a single function call. So I will turn the decode into a decoder object: header checks and `TIFFRGBAImageBegin` run in the constructor, and `TIFFRGBAImageEnd` runs in the destructor, but only if Begin succeeded. Row reading then asks `TIFFRGBAImageGet` for one strip at a time, setting `row_offset` to the next row. It keeps one strip's worth of ABGR words and converts one row per call. The per-pixel conversion, including unpremultiplying associated alpha, moves into a shared row helper so both paths use the same code.

Streaming only works when strips come out top row first. I will allow it only when `TIFFRGBAImageBegin` succeeded, the file is not tiled, the orientation is `ORIENTATION_TOPLEFT`, and one strip of rows times width times four bytes stays within 32 MiB. Everything else falls back to whole-picture decoding, which keeps today's behaviour: the limit check, the packed buffer for RGB, and decoding in place for RGBA. The 16-bit CMYK path is different because Begin fails there. `decodeCmyk16` will fill a picture it is given instead of building its own. It has always produced three channels, so I need to confirm what channel count the decoder reports on that path, since the caller sizes the picture from it.

There are edge cases in the strip arithmetic. `ROWSPERSTRIP` is often a huge default or larger than the height, so I clamp it to between 1 and the height. The last strip may be short, so the row count I request is the smaller of the strip rows and the remaining height. The resource checks that used to run before any decoding still have to happen before the first pixel, so I will run them on the first row read and size the strip buffer there too.

For other formats behind a .tif name I turn `readOther` into a generic wrapper and put a small forwarding decoder around the inner PNG, JPEG or BMP decoder. That way the Invalid translation covers opening, reading rows, finishing and whole decoding. Unknown content throws Invalid right away. `readTiff` stays as a thin call that decodes through the new path, so existing callers keep working. The switch in the picture-format code has to map the TIFF class to the new opener.

Tests should check the following:
- Rows streamed from a strip TIFF whose rows-per-strip does not divide the height match the whole-picture decode byte for byte, for RGB, straight RGBA and associated alpha.
- Bottom-up, tiled and oversized-strip files report that they do not stream and still decode correctly.
- 16-bit CMYK still decodes to RGB.
- A PNG named .tif with damaged rows fails as Invalid both when streamed and when decoded whole.
- Running out of memory still surfaces as its own error.